The tool-window dialog class and the modal dialog class each carry their own copy of the same window-placement logic: working out a settings section from the class name, restoring saved geometry the first time the dialog is shown, and saving it again when it is hidden. The two copies already differ slightly, since tool windows can also lock their size on first show. Merge this duplicated behaviour so both dialog kinds share one implementation and future fixes apply to both. Neither dialog kind should change in behaviour.

Right now TToolForm and TModalForm both derive straight from QDialog, and each reimplements PlacementSection, showEvent and hideEvent. Both showEvent bodies set placed_ on the first show and call FormPlacement::Restore when placementRemembered_ is set. Both hideEvent bodies call FormPlacement::Save only when placementRemembered_ is set and the event is not spontaneous. The single difference is that TToolForm also calls setFixedSize(size()) on first show when sizeKept_ is set. Keeping two copies of this logic invites them to drift apart.

I plan to add a shared base class, TPlacedDialog, which takes the parent and the window flags, so TToolForm can keep passing Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint and TModalForm can pass default flags and still call setModal(true) in its constructor. The base class holds the placement code and calls a virtual FirstShown() hook right after the restore, inside the first-show guard. TToolForm overrides the hook to do the sizeKept_ fixed-size step. I prefer a hook to having the base class know about sizeKept_, because that flag concerns tool windows only. The order stays as it is today: restore first, then fix the size, so the locked size is the restored one.

In the header, placed_ and placementRemembered_, along with the setter for placementRemembered_, move to the base class, and sizeKept_ stays on TToolForm. FirstShown needs a default do-nothing implementation so TModalForm has nothing to override. Subclasses that override showEvent or hideEvent should still be checked. A test should confirm that geometry is restored once and saved on a non-spontaneous hide for both form kinds, that a tool form with sizeKept_ ends up with a fixed size matching its restored geometry, and that the section name is still the most-derived class name.